The shed still builds its menu as a callback that reaches into the gardener and the tools, so the buildings code depends on the gardener, the tools and the sprite sheets. Tools are picked by a bare button index, tools identify themselves with a raw number, and the facing sector is a plain integer. Buildings should only describe what their menu offers: where it sits, which choices it has and where she leaves. Tools should be picked by named choice and report a typed kind, and the facing sector should be typed. Behaviour must not change: the same five shed actions, the same tools, the same exit point.

Today `Shed::menu` returns a `ButtonMenu` whose action lambda captures `EXIT_POINT`. When a slot is pressed it sets `lily.tool = tool_for_shed_button(index)`, clears `in_building` and moves `position` and `anchor` to the exit point. `tool_for_shed_button` switches on index 0 to 3 and returns null for anything else. Each tool's `which()` turns a `ToolKind` into a `uint32_t`, and `facing_sector` gives a number that the tests compare with plain integers. The slot table is built from sprite rows, which is why the buildings code includes `tools.hpp` and `sheets.hpp`.

I am splitting description from behaviour. The shed will return a plain request holding its centre cell, six optional choices and the exit point. A separate translation turns that request into a working `ButtonMenu` and carries out the selected choice. I could keep the closure and only swap the index for a named choice. That would still leave the buildings code tied to the gardener and the tools, and untangling that is the whole point. Tool creation will take a choice: the four tools map to their types, and every other choice, including empty hands, gives no tool. `which()` becomes a typed `kind()`, and `facing_sector` returns an enum.

In this file, `walk` now returns a request, so before the tests read `items` or call `run_action` they must put it through the translation. Comparisons of sector and kind need `std::to_underlying`, and the hoe set up before entering the shed is now requested by choice. The tools tests and the controls tests need the same changes. The controls fixture also builds the tool button from the kind, and it opens the shed menu through the translation.

One edge case matters. The slot table has six entries with a gap at the fifth, yet the tests expect five items and treat indices 0 to 4 as actions. That probably means item indices count only the filled slots, and index 4 is empty hands. The tests should pin down the following: the shed menu has five items; every action closes the menu, takes her out of the shed and puts her position and anchor at `EXIT_POINT`; the first four actions give tools of the expected kind; the last leaves her empty-handed. The facing-sector table should keep its existing values unchanged.